The line-reading and search calls wait for data themselves, but the handle's event notifications stay active while they wait. Events can fire mid-call and disturb it. Notifications should be off for the length of such a call. Afterwards they should come back, and data or a session end that the call left unread should still be announced.

The header already declares the notification helpers, RedispatchRead and AnnounceBufferedData. The line and search calls run their own blocking wait, so the notification window and eventMask should not be active meanwhile. I want a scoped RAII guard, EventSuspension, that holds the ClientPtr plus the saved notifyWindow and eventMask. Its constructor releases the window and zeroes the mask. Its destructor restores them on every return path, which is more reliable than hand-written restore code in each call. Copying is deleted so the state is restored only once.

The destructor has edge cases. If the client was destroyed meanwhile, it does nothing. If the window no longer exists, it restores the mask but not the window. Re-registering the window calls SetNotificationWindow, which can set the last error, so the call's own error has to be saved first and put back afterwards. It announces only when data is buffered or the session is not alive. Tests should check that no events fire during a line call, that restoration happens after success and after failure, and that the last error is unchanged.